Every picture the image manager answers holds its decoded pixels for as long as the answer lives. An album with a thousand photos keeps a thousand sets of pixels in memory. Answers should cost only their description. Pixels should be decoded when something asks for them, stay within a fixed memory bound, and come out identical when decoded again. A view that draws a picture small should get correspondingly small pixels, still upright. If the original file is removed or replaced with a different picture after the answer was given, the answer must yield no pixels rather than someone else's photo.

Today `Image::bitmap()` returns a const reference to the `m_bitmap` the image holds, so any image with pixels keeps them for its whole life. Whatever the image manager hands back for a request therefore carries a fully decoded, scaled, upright bitmap. Grids keep answers around, so memory grows with the number of photos instead of the number on screen. That is the cause: the pixels are tied to the lifetime of the answer object.

I want images that know their size and a source able to make their upright pixels, and that keep none of those pixels themselves. Decoded results go into one process-wide cache that is bounded by bytes and evicts the least recently used entries. A per-manager cache, or smaller thumbnails kept in every answer, would still scale with the number of answers. One shared byte bound is what keeps a thousand pictures cheap. Because the image no longer owns the pixels, `bitmap()` has to return a `shared_ptr` by value, and callers must hold it while they read. The album test's `middleColour` binds a reference through `*image.bitmap()`, so it needs to keep the pointer in a local first. Other call sites that do the same probably need a look too. A second accessor that takes a display size lets the source decode close to the size being drawn, which is much cheaper for a small cell.

The edge cases are what the tests must pin down. Orientation comes first: a 400×300 original tagged `Orientation::right` stands upright as 300 wide by 400 tall. An aspectFill request at 150×150 must therefore yield 150×200, and a reduced decode for a 60×80 draw must be taller than it is wide, at least 60×80, and narrower than the 300 of the full answer. Determinism comes second. After dropping the held bitmap and emptying the cache, a fresh decode must produce byte-identical pixels, or pictures would shimmer as they scroll back into view. Third is the file underneath the answer. If the original is deleted, or overwritten with a different picture, both the full and the display accessors must answer null. The source probably needs to check something recorded when the answer was made, rather than blindly decoding whatever path it points at.

Since the cache is process-wide, tests must start and end with it emptied. Otherwise one test's leftovers could mask a missing decode in the next, so the fixture clears it in `SetUp` and `TearDown`. For the replacement case I copy another saved asset's original over the file with `std::filesystem::copy_file` using `overwrite_existing`. I remove the other file outright and check both accessors.

Beyond these unit tests, the album test should load a thousand photos with the cache limited to a small byte budget. It should scroll the whole grid a screen at a time and check that every photo still shows, newest first, while the decoded bytes stay within the limit. That test needs `openAlbum` to accept a longer timeout.